Checking whether a proposed substitute is on the school's staff currently scans the whole teacher list every time it is asked. With many candidates and lessons to consider, those repeated scans add up. Rejecting non-teachers should be a quick lookup, with the same refusal reasons as before.

Right now CCoverAdvisor::CheckSubstitute first refuses the absent teacher's own lesson, then runs std::find over school.allTeachers to decide whether the name belongs to a teacher. That is linear in staff size. This check probably sits inside loops over candidates and lessons, so the cost multiplies. The class already precomputes teacherSubjects as an unordered_set in its constructor. I mean to do the same for teachers: build an unordered_set<std::string> member, filled from allTeachers in the initializer list, and swap the find for a count lookup.

The member need not be declared after school in the header, because it is initialised from the constructor's school parameter, not the member. It also depends on allTeachers holding strings, or something that converts to std::string. The set is a snapshot taken at construction. If the school's staff list can change while an advisor is alive, the set goes stale, and I should check whether that can happen. Duplicate names in allTeachers are harmless. The OwnLesson check still comes first. A test should confirm that an unknown name gets NotATeacher, the absent teacher gets OwnLesson, and a valid teacher falls through to CheckTeacherAt.